The demo data module exposes only the raw program bytes. The new condition-editing commands (a "Create condition" action and a per-relay menu) need a ready demo setup to run against without hardware or a real program file. That setup is the parsed program rows, the full relay list, and a sensor list with temperatures.

Today the demo module builds an INI program as bytes through demoProgramBytes, and its anonymous namespace holds the named relays and sensors (kBoiler, kLivingRoom and so on). Anything outside the module that wants rows, relays or sensors has to rebuild them itself. I will add three public helpers. demoProgramRows parses demoProgramBytes with IniFile and returns readProgramRows(ini).rows, so the rows always match the bytes and there is no second copy of the program. demoRelays lists the five named relays, then fills positions 6 through 8 with generic "RelayN" names, then adds the four named outdoor relays. That keeps twelve entries in numeric order without gaps. demoSensorList gives each of the three sensors a reading. I build the degree sign from explicit UTF-8 bytes so the source's encoding cannot mangle it.

The helpers need declarations in the header. A test should check three things. The parsed rows should match what readProgramRows gives for the bytes. The relays should come out in order with the filler names in slots 6 to 8. The readings should end in "°C".